The grid widget has two visible problems. First, when a grid has keyboard focus, the current cell is painted with the style's translucent focus fill. That changes the background colour a window gave the cell, so an exceedance colour looks different depending on where the focus is. The current cell should keep its exact colour and be marked only by a dotted frame, as the old grid control did. Second, long substance names and "not stated" texts get cut off. Windows need a way to grow a column to its longest text, using the API name `widenColToText`. Bold text must be measured bold, and wrapping headings are skipped. The call never shrinks a column and never unhides a hidden one.

Today the views over the store use the default QStyledItemDelegate. When a cell has State_HasFocus, many styles blend a highlight over the background. Cell back colours set through setCellBackColor therefore reach the screen unchanged everywhere except on the current cell of a focused grid, which defeats the point of exceedance colours. I could try to fight this through the palette or a style sheet, but either route would also alter the colours the style uses elsewhere. A small delegate is more direct. It copies the option, clears State_HasFocus, lets the base class paint, and then, if the cell had focus, draws a one-pixel dotted rectangle in the palette's WindowText colour inside the cell rect. Each view in the constructor installs it with setItemDelegate, so the fixed rows and columns behave the same way.

For the column widths, the natural home is a Grid method next to setColWidth and isColHidden. It returns early when the column index is out of range or the column is hidden, so a hidden column stays hidden. It measures every cell's text with QFontMetricsF, using a bold copy of the view font for cells flagged Cell::Bold. When headingWrap is on it starts after the fixed rows, because a wrapping heading should not force the width. If no text was found, it does nothing. Otherwise it adds the item view's text margin on each side (from PM_FocusFrameHMargin plus the view's usual one pixel), one pixel for the grid line, and a little allowance for layout rounding. It converts the total to twips at 15 per pixel, the scale the rest of this file appears to use, and widens only when the result exceeds colWidth. That also means the call never narrows a column.

Callers then have to ask for it. The concentration window widens the name column and, when there is a free product column, the last column. The initial-data window widens its name column after filling and after adding a substance. Those windows also get unrelated layout fixes at the same time.

Tests should pin down both behaviours. For the delegate, a test gives the grid real keyboard focus, sets a cell orange and makes it current, then samples pixels inside the cell and checks they are exactly orange. For widening, a test checks that a bold name fits and that a wrapping heading is ignored. It then turns wrapping off and checks the heading now fits. It also checks that an already wide column keeps its width and that a one-twip column stays hidden.